Ventoral has no way to produce its wall picture from the command line. Users want a `ventoral wall` subcommand that renders that picture without opening any window or needing a display. The output should use the same fonts as the normal windows, so scripts and headless machines can produce it.

Today main dispatches on argv[1]: "snapshot" builds a full QApplication and hands the remaining arguments to runSnapshot, and "update" goes through its own path. Nothing handles "wall". The wall picture is drawn off-screen, so it needs a Qt GUI application for fonts and painting but no widgets and no real display. I'll add a "wall" branch that builds a QGuiApplication rather than QApplication, sets the application name to "Ventoral" like the snapshot branch does, and passes the remaining arguments plus std::cout and std::cerr to a new runWallCommand declared in cli/cli_wall.h. That function and its argument handling still need writing.

Before the app is constructed, I'll set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so a user who deliberately picks a platform keeps control. It has to happen before QGuiApplication exists, because the platform is chosen at construction. Tests should pin down two things. Running "wall" with no display set must still work. An existing QT_QPA_PLATFORM value must be left untouched.